The pilot's text boxes on the ACARS panel only refuse commas and line breaks, but the log file is written in the system's 8-bit encoding. A character that encoding cannot represent is accepted in the box and then silently stored as "?", so the flight's entry is quietly corrupted. The panel should refuse such characters at entry, the same way it refuses separators, and tell the pilot why with a note that differs from the comma/line-break one. Typing ordinary accented text that the encoding does hold must keep working.

Today LogFieldValidator::validate checks only containsSeparator. If the input holds a comma, CR or LF it calls a no-argument callback, which runs Show_Refused_Character, and returns Invalid. Otherwise it returns Acceptable. Show_Refused_Character shows lblHint and starts m_hintTimer. The label's text is never set there, so it must have been fixed elsewhere to the separator message. The reason bad characters get through is that the log is written with the local 8-bit codec, and on Windows the ANSI code page has no byte for many characters. Nothing on the panel checks for that.

The log entry code gains a helper, storableInLog. It round-trips the text through toLocal8Bit and fromLocal8Bit and compares the result with the original. That ties the check to the same conversion the file uses, which is better than keeping a list of allowed ranges that would differ between Linux and Windows. The cell validator will call it too, so the panel and the cell editing agree. In the validator I keep the separator check first, then the storability check, and I report the reason with each refusal. The callback becomes std::function<void(const QString&)>. Show_Refused_Character takes the hint and sets it on lblHint before showing it, and its declaration in the header changes to match. A second validator class or a separate signal would duplicate the show-and-timer logic. Passing the text is the smallest change. I add kUnstorableCharacterHint beside kRefusedCharacterHint.

Edge cases: a paste that contains both a comma and an unstorable character reports the separator, since that check runs first. Because validate sees the whole candidate text, a paste is refused as a whole, just as with separators. A lone surrogate fails the round trip under any codec, which makes it a portable test input. Accented letters such as "ü" round-trip on UTF-8 and on common Western code pages, so they must stay accepted.

The panel's data-driven test should switch from a bool "hinted" column to the expected hint text. It then checks both that the label is visible and that it shows the right message. One new row pastes QChar(0xD800) and expects the box to keep "N12" and to show the unstorable hint.